The edit and tab/page control skins each build their own up-down (spin arrow) skin directly, so they depend on the concrete up-down class. They also ignore the host's decision on whether that kind is drawn. Child arrow skins should be obtained through the skinned form that hosts the control. The control skins should then know nothing of the concrete factory.

Right now TSkinEdit::SkinSpinButton walks the edit's child windows. When it finds something whose class name looks like msctls_updown32, or contains "spin" or "updown", it news up a TSkinUpDown and attaches it. TSkinTab::SkinUpDown does the same for the UPDOWN_CLASSW child found with FindWindowExW. Both therefore include the up-down header and hard-wire the concrete type. The header comment on the host interface says control skins should know only that interface. So I'll give the interface a MakeSubSkin(kind, owner) that returns a new, unattached skin. The form implements it with CreateSkinWrapper and a default TSkinMapDecision. I considered calling the factory from the controls themselves, but that would spread the factory dependency instead of removing it.

The host may return null when the kind isn't drawn, so both callers must check before calling AttachWindow. Both callers now also bail out early if form_ is null. In that case no spin is created and spin_ stays null, so a later call can retry. A test should check that an edit with spin arrows still gets an attached up-down skin through the form. It should also check that a null factory result leaves spin_ or upDown_ null without crashing.